The CSV scanner reads any regular file of 8 MiB or more one buffer ahead on a second thread. That path brings a second buffer with room in front of it, a thread per scanner, and extra bookkeeping that line-number lookups and rewinds must respect. It is a lot of subtle code to keep right for one optimisation. I want the scanner to read every file the same simple way again, on the calling thread. Records, error messages, line numbers, rewinds and the long-record limit must all behave as they do for small files today.

Today the constructor calls fstat on the descriptor. If it is a regular file of at least kReadAheadFrom bytes, it sets up a spare buffer of kHeadroom plus kReadBytes and a ReadAhead. If no thread can be had, it catches the system_error and continues without one. Rewind waits out any pending read and starts a new one. Fill hands off to FillAhead whenever a read is pending. FillAhead waits for the bytes and copies the unfinished record into the headroom in front of them if it fits, then swaps the two buffers. A longer record is instead moved to the front of the current buffer, and the new bytes are appended after it, growing the buffer if needed. Then the next read starts.

All of this is what makes valid_begin_ necessary. After a swap, the bytes of buf_ before the copied record are leftover headroom, not file contents. So LineOf has to pread from the file up to buf_offset_ plus valid_begin_ rather than buf_offset_, and every path that resets the buffer has to remember to reset it too. It is easy to get wrong, and the only thing it buys is overlap between reading and scanning. I would rather have one Fill that is obviously correct than keep two fill paths in step.

I could keep the thread and only simplify the bookkeeping, for example by always memmoving into the spare buffer. But the thread, the spare allocation and the waits in Rewind would still be there. Raising kReadAheadFrom would only hide the path from most files, not remove it. So I am taking it out entirely: the fstat block, FillAhead, StartAhead, the spare_, spare_capacity_, ahead_pending_ and ahead_ members, and valid_begin_. The sys/stat.h and system_error includes go too, and so does the read_ahead.h include in the header. kHeadroom and kReadAheadFrom have no other use here, so they go as well.

With valid_begin_ gone, LineOf goes back to reading from the file up to min(target, buf_offset_) and counting the rest from buf_. That is right again because buf_ from index 0 always holds file bytes starting at buf_offset_. Rewind is just a reset of the offsets and flags, with nothing to wait for. One behavioural edge needs care: FillAhead let the buffer grow to kMaxRecordBytes plus spare_capacity_. Plain Fill fails with FailLongRecord once capacity_ reaches kMaxRecordBytes. So large files will now hit the same limit small files always did. That matches the goal of identical behaviour regardless of size.

Elsewhere, the ReadAhead class probably has no other user once the scanner stops including it. Its header, source and build entry need a look and can likely be deleted. Nothing outside the scanner should have depended on valid_begin_, since it was private, but I will grep to be sure.

The existing test built a large file with records of every length, some longer than the headroom, and rewound in the middle of a read-ahead. It is still valuable without the thread. It crosses many buffer edges, puts line breaks inside long records, and checks that line numbers in a format error at the end stay right. It also rewinds from the middle of the file and again after half the records. I will rename it and reword its comments so they no longer describe read-ahead. The assertions should stay as they are, so the single-threaded path is held to the same records and line numbers.